The chart's option objects (view, schedule, selection, behaviour) expose their settings as plain public data members. Any code can read or overwrite them directly, so nothing can react when a setting changes. Each setting should be reached only through a read accessor and a matching setter. Readers and writers everywhere, including the DCA drawer, must be updated to match.

Today the DCA drawer reads FOwner->OptionsView()->ShowBarButtons as a bare bool field to decide whether to call DrawNetworkBarButtons. The same direct-field pattern shows up across the code: the PERT and table drawers, the row constructor reading DefaultRowHeight, the progress bar view, the resizer, the bar button manager, the data controller and the tests. Once these options become accessors, the bare-field read no longer compiles, so I have to change every reader to the call form.

In this file I only turn the ShowBarButtons read into a call. The drawing order stays the same: connections first, then bar buttons, then the range selector. Writers in tests become setter calls such as SetDefaultRowHeight, SetTaskBarMaxHeight and SetSnapToTime. I prefer explicit getter/setter methods to keeping public fields, because methods let a later change trigger a repaint or a notification. The existing tests should keep passing unchanged in meaning. One of them reads the document and still expects ShowBarButtons to be false, and another expects TaskBarMaxHeight to widen the task band after its setter is called.